The sources and tests no longer follow one layout. Many lines run well past a reasonable width, especially the long expected log strings in the applier tests. Some short `if` bodies and one-line function bodies sit on the same line as their condition or signature, and access specifiers are indented differently from elsewhere. I want the applier code and its tests brought to a single consistent style with a narrower line width, so they are easier to read and review. Nothing about behaviour, log text or test expectations may change.

Today the applier test file uses unindented `protected:`, puts several short records on one long line, and has `EXPECT_TRUE(LogHas("..."))` calls whose string literals alone exceed the width the rest of the project aims for. The `KtPatchUser` sources have the same problem. `WriteLog` calls run long, guard clauses like `if (dir.empty()) return name;` are on one line, and helpers such as `UnzipPath`, `AnalysisPath` and `GamePath` have their bodies on the signature line. There is no functional defect. The layout is just uneven and hard to scan in side-by-side review.

The cause is that this code was written to a wider, looser layout than the one we want. I am not hand-editing a few lines. I am applying one formatting configuration to the applier sources and the test files together: a narrower column limit, a two-space indent for access specifiers, short `if` statements and short function bodies defined outside a class never collapsed onto one line, and a single space before trailing comments, as in the `"LZMA1234567"` line in the container test. Running the formatter over every touched file gives a repeatable result and keeps the style from drifting again. Tweaking only the worst lines would leave the next edit free to undo it.

Almost all the risk is in the tests, because they compare exact log text. Where the formatter splits a long literal, it produces adjacent string literals, and the compiler joins those, so the bytes passed to `LogHas` stay the same. I still need to check each split point. For example, "Path " followed by "=TempUpdata\\..." must keep the space before the equals sign, and the `Md5Of(...) +` concatenations must keep their order and separators. The LINE numbers in the expected strings, such as 831, 937 and 957, are integer literals passed to `WriteLog` in the sources rather than anything computed from position. So reflowing the `WriteLog` calls onto two lines does not shift them, and the expectations stay valid.

The `PackageSpec` initialisers now get one member per line when they don't fit, which makes the name, entries, records and package MD5 easy to tell apart. The `expected` vector in the ordering test is laid out in aligned columns. That changes only whitespace and leaves the element order untouched, and the ordering is exactly what that test asserts. The `firstLength` bit-assembly expression in the container test is only wrapped, and its shifts and operands stay as they are.

The same configuration has to run over the container test and the `KtPatchUser` implementation files, so that the whole project ends up consistent and not just one test file. Each file must come out with only whitespace and line-break changes. There should be no renamed identifiers, reordered statements or added braces that alter control flow. Breaking `if (...) ++m_nNewCount;` onto two lines keeps it a single-statement body.

For verification I rely on the existing suite rather than new tests. Every test should pass unchanged. That covers the exact message sequences from `Render(target)`, the `LogHas` strings with their LINE values, and the filesystem checks that nothing escapes the work directory. Any failure would mean a string was split badly or a statement was changed. I will also rerun the formatter and confirm it reports no further changes, so the layout is stable.